The About dialog class exposes its child widgets as public members, and their names (Image1, StaticText1, StaticText2, StaticText3, StaticText5, Label4, Button1) say nothing about what each one holds. Any code can reach in and change them. Reading the constructor, FormCreate, or the event filter means working out which StaticText is the version and which label is the hidden e-mail address. The widgets should be private, with names that describe their role. The dialog must look and behave exactly as it does now, and each widget should keep its current object name so lookups by name still work.

Right now TForm3 declares seven public pointers: Image1, Label4, Button1, and StaticText1/2/3/5. The constructor creates each widget and gives it an object name equal to its member name. It puts the picture beside a vertical column of texts inside a bevel frame. That column holds the program name in bold navy, the version, the maker notice, the web address, and the e-mail address, in that order. Button1 hides the dialog. FormCreate replaces the version text with the FileVersion string from the version resource when there is one. It then shows StaticText5 and hides Label4. The eventFilter turns a mouse release on either link label into StaticText5Click or Label4Click.

The real problem is readability and encapsulation. The numbering comes from the order the widgets were placed, not from what they are. The only hint about Label4 is a comment in the header. Because the members are public, other code could change them directly. I want names that say what each widget is, and I want the members moved into the private section. The other dialogs are getting the same treatment, so the whole set stays consistent: TForm5, TEditBox and TForm2 are switching to names like okButton_, cancelButton_ and nameEdit_. I'll use picture_, nameLabel_, versionLabel_, makerLabel_, webLabel_, mailLabel_ and okButton_. Because the names are shared, okButton_ here will read the same as in the other dialogs.

One choice is whether to change the object names too. I'm keeping the setObjectName strings exactly as they are ("Image1", "StaticText1", "Label4", "Button1", and the rest), along with the names passed to link(). Tests, style sheets or findChild calls may look widgets up by those strings, and the goal is no visible change. Since the member names and object names will no longer match, I'll add a comment in the private section that pairs each member with its object name and role. I'm also leaving the public method names alone: FormCreate, Label4Click and StaticText5Click. Other code probably calls them, and renaming them would reach beyond this class.

Before I make the members private, I need to search the project for anything outside TForm3 that uses the old names. The main window is the likely one, for example code that sets the version text or touches Button1. Anything I find has to be moved into the class, or the build will tell me what I missed. The other dialog files are changing together with this one, so their headers need the same audit.

The rename has to be complete inside this file. That means the constructor, the initializer list in the for loop (the static_cast sequence keeps its order: name, version, maker, web, mail), the FormCreate version assignment and the show/hide calls, and both comparisons in eventFilter. If I miss one in eventFilter, clicks would be silently dropped. That is why a full rebuild after removing the old declarations is the check I rely on. I'm leaving the sized_ flag and the showEvent override untouched.

A test should confirm the behaviour is unchanged. findChild with "StaticText2" should return the label whose text starts with "Version". "Label4" should be hidden after FormCreate while "StaticText5" is visible. A mouse release on the web label should still reach StaticText5Click. Clicking "Button1" should hide the dialog. The layout order of the text column should stay the same.